The test files open in plain `zaffo` and then repeat blocks of using-declarations for helpers such as `act`, `Recorder`, `TempFolder` and `waitUntil`, or qualify calls with `test::` and `testing::`. This is noisy and drifts from file to file. Each suite should be able to call its helpers unqualified.

Right now this file-watcher test lives in `zaffo` and brings in `testing::act`, `testing::Recorder` and `testing::TempFolder` with using-declarations. It still has to write `test::waitUntil` in full because nothing imports that one. The other suites do the same thing in slightly different ways. I'd rather not add yet more using-lines. Instead I'll place each test file inside the helper namespace it leans on, so `act`, `Recorder`, `TempFolder` and `waitUntil` resolve by ordinary lookup. For this file that means moving both the opening and closing namespace to `zaffo::testing` and keeping the anonymous namespace inside it.

`waitUntil` belongs to `zaffo::test`, not `zaffo::testing`. So the testing helper header has to declare `using test::waitUntil;` at namespace scope. Once it does, `Recorder::waitFor` can call it unqualified, and so can this test. The audio suites move into `zaffo::test` in the same way.

The risky case is code that refers to the global `::testing` from gtest. Inside `zaffo::testing`, an unqualified `testing::` finds the nested namespace, so any gtest reference has to be written `::testing`. LiveReloadTest already derives from `::testing::Test`, but this file and the others still need a check for such references. The tests themselves stay the same. The real check is that everything compiles and the suites still pass.